The Find dialog, like the splash and About forms, builds its own "MS Sans Serif" 11-pixel font by hand in its constructor. Every form should take its font from one shared place so they stay consistent and any future font change happens once.

Right now TfrmFind's constructor creates a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it with setFont before fixing the size at 442 by 112. The splash and About forms carry the same three lines. The About form also has its own FixedLabel helper, and so does the splash form. I am moving the font into a shared ui::FormFont in ui/fonts.h, and the label helper into ui::CentredLabel. Find only needs the font half: include the header and call setFont(ui::FormFont()). I am not putting a local helper in each file, because that just moves the duplication around.

FormFont should probably return the same family and pixel size, so the fixed geometry still fits the text. That needs a check in the new header. Some other forms may still build the font themselves, and I still need to look for them. A test should check that the dialog's font family and pixel size match FormFont.